The configuration screen's save accepts any whole number typed into its numeric boxes, including ones that make no sense for the setting. Examples are a negative row height, a font size of 500, a negative logo margin, or a negative position inside a scale label's code. These values are written to the databases and the running settings follow them, so the sales screen or printing can end up broken. I want each numeric setting to accept only the values it can sensibly mean. An out-of-range entry should be refused with a message that names the box and its allowed range, and nothing should be saved.

Today `ConfigurationSave::save` checks the user's right and then calls `firstNotWhole`. That function gathers the sales screen's boxes and the pictures panel's top and left margins. It returns the caption of the first box whose text does not parse as a whole number, and `save` turns that caption into the `notWhole` message. Any integer passes. The save test fixture even stores "-4" as the left logo margin and expects it to be written, so that value needs to change to something valid, such as "4".

I'll give every box a range that depends on its `Setting`. Each box already carries its setting, so the caption is not needed to look it up. Zero stays allowed everywhere because 0 means "keep the screen's own size". Font size goes up to 72 and row height up to 300. The column widths (cantidad, producto, precio, total, código, existencias) go up to 3000, the logo margins up to 10000, and the PLU identifier up to 999999. Everything else falls to a default of 0 to 50. Those remaining settings are probably the lengths and positions inside a scale label's code, though I should check that no other box lands in the default by accident.

I don't want to add a second pass over the boxes. I'll widen the one check so it returns the finished refusal text instead of a caption, and rename it `firstRefusal`. It returns `notWhole(caption)` for non-numbers and a new public `outOfRange(caption, min, max)` for values outside the range. `save` then just returns whatever comes back. The message should read "El valor de "X" debe estar entre A y B; no se guardó ningún cambio.", matching the no-write promise of the existing refusal. Because the check runs before either `writeAll`, a refusal leaves both databases untouched.

The test should cover several settings with values below and above their ranges: a negative row height, font size 500, a negative product width, a negative `PesoEnteros`, and a negative left margin. It should expect the exact `outOfRange` text and check that the business store is unchanged. It should also pin down the edges, with 0 and 72 both accepted and 72 actually stored, so the comparisons stay inclusive.